Night vision (colour mode 2, switched on the way the colours window's OK button does it) should make the whole screen red so that it does not spoil dark adaptation. The small inset pictures should follow the same rule: the globe with the observer's cross, the clock, and the star sphere's frame. Apart from the transparent key, no pixel in these bitmaps should keep any green or blue. This needs checking in a test, and the drawing fixed wherever an inset still shows colour in night vision.

Night vision is entered by setting ColorMode to 2, rebuilding the palette with MakeDrawingColors, and calling RefreshScreen. The inset bitmaps are probably drawn partly with their own colours, such as the globe's relief texture, the cross, the clock face and the sphere's frame, rather than only with palette entries. I still need to look at each inset's drawing path to see where a colour bypasses the night-vision palette, and correct it there. I prefer that to tinting the finished bitmaps afterwards, because a tint would also touch the transparent key.

The test should set up a realistic scene. It writes a relief file into a temporary DataFolder, resets GlobeReliefLoaded and builds the globe texture. It initialises the clock and star sphere buffers, places the observer in Berlin, and sets GlobeSize, ClockSize and GuideSize to 150 and MapWidth to 1000. It then turns on night vision and refreshes the screen. For GlobeBitmap, ClockBitmap and SphereChartBitmap, it scans a 400 by 400 area and masks each pixel with platform::kRgbMask. Any pixel other than Key() that has nonzero green or blue bits counts as a failure, and the expected count is zero.

A blank bitmap would pass that check trivially, so the test also requires more than 10000 pixels with a red component. The failure message should name which inset went wrong. Once the screen is refreshed the test clears DataFolder, and after the checks it restores ColorMode 0 with MakeDrawingColors, so later tests do not inherit a red palette. For the star sphere, only the frame is checked, as the chart bitmap starts, not a full sky rendering.